Text dropped onto a palette slot is kept exactly as it came, but when it looks like markup, such as "<b>…" or "<img src=x>", the palette rows should still show it character for character. Otherwise the user sees formatting or images instead of what they dropped.

In this test file, a palette slot can hold any text: saveMyPaletteColor accepts whatever was dropped and does not check that it is a hex colour. The rows in paletteRows() then display that text, probably through labels or tool tips. Qt guesses rich text for strings that look like HTML, so a saved value like "<b>x</b>" could be rendered as bold "x" instead of its own characters. The same gap turns up in the library rows, the toast and the settings account and shortcut rows, so I want one check that all of these tests share. A shared support header, plaintext.h, supplies markupLookalikes() and markupShownAsMarkup().

Here I add a data-driven test that runs once for every lookalike. It saves the text into slot 0 and checks that the first palette row shows it as written. The failure message joins the offending texts so each case explains itself. The fix in the views probably means forcing plain-text format, or escaping, wherever they show stored text, and that still needs a look in each view.